The walk-out service, and similar room services, read application settings and the current time through hidden globals, so tests cannot control either one. The services should take settings and the clock from whoever constructs them, and every call site, the walk-out dialog included, should keep working.

Right now the walk-out dialog builds a WalkoutService from the main database alone, once in showEvent to list partners and once in okClick to perform the walk-out. Whatever the service needs for settings or the current time, it probably reaches through globals internally. That hides the dependency and makes time-sensitive results, like frozen room-charge quantities at walk-out, hard to pin in tests. DepositService already takes settings and a Clock in its constructor, so I'm following that pattern instead of adding setters or a test-only override.

In this dialog I pass AppSettings::instance() and Clock::instance() at both construction sites, and I include the matching headers, so behaviour stays the same. The other callers need the same change: the room-status and reservation callers, door-card code, and the walk-out and operations-log tests. Tests should check that partners() and walkOut() still behave correctly under an injected clock, including the frozen charge quantity.